Large group lists decoded from DWG files are meant to be backed by 2 MB pages to cut TLB misses, but the current advice after reserving often does nothing useful. A plain vector's buffer is rarely aligned to a 2 MB boundary, so only part of it, or none, can get large pages. Large group arrays should instead start on whole, aligned large pages, while small lists still allocate as they do today.

Today the group list keeps its own groups in a std::vector<dxf::Group>, and reserve() calls adviseHugePages on data() for the capacity after reserving. That function advises only the whole 2 MB pages inside the range, and operator new puts no 2 MB alignment on the buffer. The head and tail that fall outside whole pages are lost, and a buffer of a few megabytes may cover very few whole pages. Growth past the reserve also reallocates without any advice. Advising at the call site cannot fix this, because the allocation itself has to be aligned. So I want an allocator that hands out aligned, advised whole pages from a megabyte on, with a shared alias, GroupVector, in the tokenizer header.

In this file that means m_groups becomes a GroupVector, groups() returns that type, reserve() goes back to a plain reserve, and the HugePages include is no longer needed here. GroupRange::list has to point at the same type. Any caller that takes groups() as a std::vector<Group> probably needs a look. A test should check that a large reserve is 2 MB aligned, and that both large and small vectors keep what is written to them across growth.